Filing placements into the class table during a search round is slow because nearly every lookup misses the caches. The current per-key prefetch hints do not hide those misses well. Filing should overlap many cache misses at once so that rounds run faster, with unchanged results.

Right now, for each placement in a shard, filing does two things. It calls `prefetch_slot` on the key `2 * kPrefetch` placements ahead, and it calls `prefetch_class` on the key `kPrefetch` ahead. `prefetch_class` actually loads the slot and then issues `__builtin_prefetch` on the class it points to. That pipeline depends on the slot having arrived in time. I want to replace both hints on `RawECCs` with a single `warm(shard, keys)` that forwards to `ClassTable::warm`. That function reads up to 32 slots into a local array, then touches each class's key and feeds the sum into an empty asm so the loads are not dropped. Because the slot loads do not depend on one another, their misses overlap. The same holds for the class loads.

The search loop then warms `kWarm` keys at the start of each block of `kWarm` placements. The last block is clamped to `end - s`. Since `shards_.at` is used, a bad shard index throws. `warm` must be read-only and must tolerate an empty table, missing keys and spans longer than the cap. A test should warm an empty table, warm the full key list after filling, and then check that `size` and `find` are unchanged. I'm also updating the `SearchOptions::batch` comment to describe what one-circuit rounds do.